The displacement grids guard their refill with a single flag shared by every grid. While one displacement grid refills, a refill asked for on a different grid is silently dropped. This happens, for example, when the list shrinks below a screen, the grid returns to the top, and a scroll handler refreshes a second grid. The coordinate table already guards each grid separately. Displacement grids should behave the same way: suppress only nested refills of the same grid, and let refills of other grids go ahead.

Today the coordinate table refill in ObnovTabulkuSouradnic keeps a per-grid guard inline. It looks the grid up in PlneneTabulky() and returns if the grid is already there. Otherwise it pushes the grid and relies on a local struct Konec whose destructor erases the entry. The displacement template Obnov instead uses one static ObnovaBezi flag. The flag exists for the same reason: changing the row count moves the scroll bar, and the scroll handler asks for a refill again. Because the flag is shared, any refill of any displacement grid is blocked while one runs, which is the bug.

I want both paths to share one guard. I'll make it a small RAII class, TplneniTabulky, declared in the header next to the other table helpers. Its constructor records whether the grid is already being filled (vnorena_) and registers the grid only if it isn't. Its destructor erases the grid only in the non-nested case, so an inner guard can't remove the outer one's entry. I'll delete copying, since a copy would erase twice. The constructor and destructor go in this file, where PlneneTabulky lives. Each caller then builds a const guard and returns early when Vnorena() is true. This also lets me drop ObnovaBezi from the displacement file.

The test should attach an OnTopLeftChanged handler to one displacement grid that refills a second displacement grid. It then shrinks the list so the first refill scrolls back to the top. It should check that TopRow is 0 and that the second grid got its content. The existing same-grid re-entry behaviour should stay covered.